At present the level map is drawn in one go after the enemies and the swimming fish. The stones that stand in open water therefore cover the sea's creatures and the player, and things vanish behind them. The wanted result is that those stones sit behind everything that swims, while the floor and ceiling rock still pass in front. This should hold in both the game and the attract demo.

Right now CLevelMap::Draw walks the visible cells. For each non-null cell from DrawnCell it calls DrawTile, all in one pass. The world drawing puts it after the enemies, and after the player while the player's state is 0 (swimming). So every tile covers the enemies and the swimming fish, and that includes the free-standing stones in row 3 of the tile sheet, which also holds open water itself. The fix is to split the map into two passes by tile row. Row 3 gets drawn before the enemies. All the other rows get drawn where Draw used to be, so a swimming fish still passes behind the walls and a crashed one still rises in front.

I'll put the loop in one private DrawTiles that takes a row selector: all tiles, only water-row tiles, or only the rest. Draw, DrawWaterStones and DrawWalls each call it, so the scroll and interpolation code stays in one place, and Draw keeps its old behaviour for any other callers. The row number goes into one named constant. Both the game's DrawWorld and the demo's DemoDraw have to change the same way. A test should check that the two passes together draw exactly what Draw draws, with each cell drawn once. It should also check that the water pass takes only cells whose m_TileY is 3.